Loading a NAM capture currently parses the file, builds the model and swaps it into the live back-end all in one step, on whatever thread calls load. That makes it impossible to prepare a new capture while the audio thread is still processing the current one. It also means the previous model, and any other replaced state, is freed right where the swap happens. I want a capture to be read, checked and built off to the side without disturbing playback. Taking its place should then be a quick step that neither allocates nor frees once the back-end is prepared, with the old model handed back so it can be destroyed somewhere other than the audio thread. A failed load must still keep the previous model playing.

Right now NamBackend::load does everything against the live Impl. It validates the file and builds the nam::DSP, then calls Reset with the back-end's rate and block size. After that it reassigns inputBuffer and outputBuffer, moves the model into d.model (destroying the old one), and overwrites the calibration, the gains, modelSampleRate, modelName and errorText. It brackets all of this but the buffer reassignment with the ready flag. The expensive work and the mutation are fused, and the assignments to the model and the strings release memory at the point of the swap. None of that can safely run while process is using the back-end.

I'm going to split load into two halves. The first is a const build that fills a PendingCapture: a unique_ptr to a small Capture holding the model, the calibration, the sample rate and the name. The Capture type is only declared in the header and gets a custom deleter, so the struct can stay private to this file. The second half is a noexcept install that swaps the pending contents into Impl and returns the same object, which now holds the old model. load itself becomes build followed by install, and the returned capture dies in load's scope, so single-threaded callers see the same behaviour as before. build leaves `built` untouched on failure, which keeps the "failure keeps the previous model" guarantee.

Inside install I use std::swap rather than assignment for the model, calibration, rate, name and errorText. Assigning an empty string to errorText could free the old error text on the audio side. Swapping it with the Capture's empty error field moves that allocation out to the caller instead, which is why the Capture carries an error member that build never sets. The buffers are a different matter. Assigning them unconditionally would reallocate every time, so I only reassign them when their size differs from blockSize. That should only happen on an unprepared back-end, which means a prepared back-end allocates nothing in install. The other state (calibrationUnavailable, the unity gains, runtimeFailure, and the ready false/true bracket) keeps the values load set before.

Some edge cases need care. build reads d.sampleRate and d.blockSize for Reset, so a build that runs concurrently with a prepare would produce a model that doesn't match the new settings. The header says build uses the current rate and block size, and callers will have to respect that. install asserts the pointer isn't null. The cabinet back-end is getting the same build/install split with its own pending type, so the two should stay consistent. Whoever drives loading from a background thread will need a look to hand pending captures across and dispose of the returned ones.

Tests should check several things. load still succeeds and fails as it did, and on failure the old model still plays. After build, nothing about the playing state has changed. install returns the previous model, or a capture with a null model on first load. It also resets the gains and the runtime failure flag. Ideally a test would also confirm that, once prepared, install performs no allocations.